The order window has three gaps around sending. A double click on the send button can start a second sending of the same order, even when the first one failed at once. Nothing on the window says what became of the last sending, or why an order went to the mail program. And when a former run was cut off during a sending, the next start says nothing, so the user cannot tell whether the order may have arrived. A double click should count as one send. A quiet status line under the grid should report outcomes. Any interrupted sending should be reported as soon as the window appears.

Today the event filter watches only Edit1 and RadioButton3. Button2 takes every press, so a double click makes two clicks and can mean two sendings. Measuring the gap between handled clicks does not work here. The sending runs under its own progress window and the main window takes no input meanwhile. When a sending fails at once, the second press of a double click is handled after the outcome, long after it was made. So I filter Button2 and judge presses by the window system's timestamp on the QMouseEvent. A MouseButtonDblClick is always the second half. A plain press counts as a second one when it comes less than QApplication::doubleClickInterval() after the last accepted press. Only an accepted press becomes the new reference, so a burst of presses inside one interval stays one send. The check that the new timestamp is not older than the stored one keeps a backwards or wrapped stamp from being swallowed. The filter returns true only for presses it rejects, so releases and other events still reach the button.

The status line is a plain-text label under the grid, placed at 8, 466 with a height of 17. FormResize has to move it with the grid's bottom edge and trim its height so it never goes past the window. It has to be created before DrawPictures, with the other controls, so that FormResize can use it. What it says comes from the sending code, through SetSendingStatus and SendingStatus.

The draft keeper no longer holds the memos. RestoreKeptDraft now connects both memos' textChanged signals to a lambda that passes OrderTexts() to the keeper. In the destructor the keeper is reset while the memos still exist, and they are deleted later, with the QWidget children. Their teardown must not reach a form that is half gone, so I disconnect both memos from this before resetting fDraftKeeper. Nothing is kept after that point. Reporting an interrupted sending from a former run goes at the very end of the constructor, under RunGuarded, after the window is shown in every case. That way the question appears over the window, not before it.

Tests should check these cases. A double click on Button2 sends once. A second press within the interval is ignored even when the sending before it failed at once, and a press after the interval sends again. The status line stays under the grid through resizes. A sending left under way by a former run is reported at start-up, over a visible window. Closing the form writes no draft.